The kernel equivalence tests need to catch faults in the new 64-byte vector level. Its long rows start their whole blocks at an aligned address after a part, so a fault that appears only at some destination alignment inside a 64-byte block could slip past tests that use short, odd-width rows. The flat-run test also uses runs of a single length, 8 pixels. That fits the narrower vectors but cannot make a whole block or two flat at every vector width. The suite should cover every pixel start within the widest block on long rows, and flat runs sized to each width.

The suite compares every row and draw kernel against the scalar reference set, at each level that test::vector_levels() gives. The random-row test covers odd widths and alignments on fairly short rows. FlatRunsOfAlphaAndMask fixes kRun at 8 pixels over four trials, so runs of opaque or transparent alpha and of none-or-full mask weights are 32 bytes long. With a 64-byte level now in the kernel sets, 8 pixels is half a vector at that width. The short forms for flat blocks at 64 bytes would then hardly ever be taken, and a mismatch there would go unnoticed.

Long rows are their own concern. By the description in the shared kernel header, a wide row is handled as a leading part, then whole blocks, then a tail, with the ends run through masked loads or a zero-padded copy. Which destination offset modulo 64 the row starts at decides how the row is cut up. So I want a test that walks the destination offset from 0 to 60 in steps of 4, one pixel at a time. The destination is a 64-aligned static buffer, so the offsets are real addresses and not just vector positions. Each pass uses a row of 700 pixels, long enough to hold many blocks, with 128 spare bytes so the offset never runs past the buffer. The source takes a random pixel offset below 16 pixels and the mask a random byte offset below 64, so those two stay out of step with the destination.

The source alpha gets stretches of 16 pixels in three kinds chosen by p / 16 % 3. One kind is left random. One is all opaque or all transparent, switching every 48 pixels. One is mixed pixel by pixel. Some blocks are flat and some are not. Weights are random in roughly −20 to 279, so out-of-range values are covered, and opacity is random in 0 to 256 for each kernel. For each level and kernel I run the reference on a copy of d and the level's kernel on the aligned buffer. Then I compare the whole space, including bytes past the row, so a write outside the row shows up. The failure message carries the offset, and the test stops at the first fatal failure.

In the flat-run test I keep kPixels at 512 and double the trials to eight. kRun becomes 4 << (trial % 4), so the runs are 4, 8, 16 and 32 pixels. In bytes that is 16, 32, 64 and 128, one block or two at each vector width. I also extend the comment to say so.

A different approach would be to add the avx512 level to the existing odd-width test only. That keeps rows short, so the full-block path at high offsets would never run.